If the first import into a flight library is killed before the database ever checkpoints, the catalogue file is left empty while all the data still sits in its write-ahead log. The library is then treated as missing, both when checking whether a folder holds a library and when opening it. Such a library should be recognised and opened normally.

Right now `FlightLibrary::Exists` and `FlightLibrary::open` each decide whether a catalogue is present by checking that the file is there and has a non-zero size. With write-ahead logging, a first import that dies before any checkpoint leaves a zero-length main file next to a "-wal" file holding every row. Both checks report no catalogue. In `open`, unless the opening is `Opening::Rebuild`, that sends us down the no-catalogue path, which looks at the copies in the flights folder. So a library that would recover fine on open gets misreported.

I'll put one test in a shared helper in an anonymous namespace. It accepts a catalogue if the file is a regular file and either it or its "-wal" sibling is non-empty, and both call sites will use it. One subtle point is that `open` currently uses `exists()` while `Exists` uses `isFile()`, so this also makes `open` require a regular file. A missing "-wal" just has size 0. Tests should cover an empty catalogue with a non-empty WAL (seen as existing and opened without the no-catalogue path), an empty catalogue with no WAL (absent), and a normal non-empty catalogue.